Calls into the registry wrapper and the main-key string setter pass bare true/false arguments, and their meanings differ from call to call. In one place the flag means "log if the key can't be opened", in another "create the key", and in a third "create the main key if it's missing". Reading something like Open(..., KEY_READ, false) or SetMainStr(name, value, true), a reviewer can't tell what the flag does without looking up the declaration, and swapping two of them is easy to miss. Each call site should state its intent on its face, with current behaviour unchanged.

Right now `MyReg::Open` takes a trailing bool. True means a failure to open is written to the trace log, and false keeps it quiet. The `MyReg` constructor also takes a bool, but there it sits before the access mask and decides whether the key is created or only opened. `ValueGetter::SetMainStr` has a third bool. When the main key can't be opened, it controls whether the key is created or the call returns false. In this file alone, `SetupRegistry` opens quietly because a missing main key is the expected first-run case. `GetQsFromDeviceName` opens with logging. `ClearMainRegistry` opens quietly for write. `InitInstance` sets the toolbox id without creating the key, while `SetupRegistry` sets the product-to-use and does create it. Nothing is broken, but three unrelated meanings share one type, and the reader has to remember which is which.

I'll replace each bool with a named enumerator. `Open` gets `MyReg::kQuiet` and `MyReg::kLogFailure`. The constructor gets `MyReg::kCreate` and `MyReg::kOpenExisting`. `SetMainStr` takes `MissingMainKey::kCreate` or `MissingMainKey::kFail`, and inside it the create branch checks `missing != MissingMainKey::kCreate`. A comment at each call would document intent just as well, but comments drift and the compiler never checks them. With enum types, a leftover true or false should probably stop compiling instead of converting silently, so the sweep is enforced. I'll do the same for the dialog's `DeviceUpdate` and `UpdateButtons` flags while I'm there, turning the former into a `ListChange` that still maps to the bool `m_DeviceTalk.Update` expects.

Every call site has to move: `ValueGetter`'s getters and setters, the Halyard dialog, `SetupDeviceDialog`, and the `MyReg` tests. The mapping must stay exact: false becomes kQuiet or kFail or kOpenExisting, and true becomes kLogFailure or kCreate. `Open` is also called with no flag at all in the tests, so its default argument has to survive, and I should check it still means the same thing. The `SetupRegistry` comment about first run depends on the quiet open, so that call has to stay kQuiet. The `OnScan` write path must keep creating.

The existing tests should still pin that kQuiet leaves no "doesn't exist" line and kLogFailure writes the exact "Open failed as … doesn't exist" message. They should also pin that the constructor with kOpenExisting on a missing subkey leaves it closed and logs. A useful addition is a `SetMainStr` check: with kFail on a missing main key it returns false and creates nothing, and with kCreate it creates the key and stores the value.